The fuzz check that looks for leftover temporary files is too loose. It flags any file whose name contains ".morvane-" anywhere. A generated project can legitimately name a target that contains that text, and the fuzzer then reports "a temporary file was left behind" when nothing was leaked. The check should flag only names in the exact form that the temporary-file code creates. It should also skip directories. That way real leaks are still caught and ordinary targets no longer produce false failures.

Today `TemporaryStem` builds the stem from four parts: the parent path, a dot, the start of the file's own name, and ".morvane-". `Candidate` then appends six characters drawn from a 62-character alphabet held as a local static inside it. The fuzzer checks for leftovers with a plain substring search for ".morvane-" over every entry it walks. That search cannot tell a real temporary file from a target whose name happens to contain that text. I want a predicate in the temporary-file code that recognises exactly the shape `CreateTemporary` produces. Its rules are: a leading dot, then zero or more characters, then ".morvane-", then exactly six characters from the alphabet, ending the name.

To keep the creator and the recogniser from drifting apart, I am lifting the mark, the letter count and the alphabet to namespace-level constants. `TemporaryStem` and `Candidate` will use them, and so will the new `IsTemporaryName`. The loop in `Candidate` will count up to `kRandomLetters` instead of a bare 6. I am not trying to match the truncated name prefix against any particular target, because the predicate only gets a bare filename. Checking the shape is enough.

The edge cases are all about the name's shape:
- A name that is only ".morvane-XXXXXX", with nothing between the leading dot and the mark, has to fail the length test, because the name must be longer than the tail.
- A name missing the leading dot fails.
- A name with a seventh trailing character fails.
- A name whose tail contains a character outside the alphabet fails.

The declaration goes in the header with a comment that describes the form. The fuzzer includes that header and now also skips directories. Tests should cover each case in that list, confirm that `Candidate` output run through `BaseNameOf` is always accepted, and confirm that a name merely containing ".morvane-" is rejected.